Using large pages for the consensus engine costs more than it saves. Its memory is mostly set tables that are written once as they grow, and first-touching those on large pages is slower than the page faults avoided. Consensus runs should stay on plain pages. The size-based large-page start for other engines should keep working as before.

Today main restarts on huge pages whenever generate isn't being used and either the consensus engine is selected or the input reaches HugeHeapInputBytes. The reason for the consensus exception was that its tables grow to hundreds of megabytes from a few kilobytes of input. Separately, TWordSetTable::FreeSlots calls madvise with MADV_HUGEPAGE on the whole 2 MiB-aligned stretch of each calloc'd slot array that contains one. For consensus that memory is almost all set-table slots, written once as they grow, and the first-touch cost on large pages outweighs the saved faults. The comparison for that is probably recorded in bench/RESULTS.md, which the new comment should cite.

So I'm reversing the consensus case. Consensus never calls StartOnHugePages. Other engines still start on huge pages only for inputs at or above the threshold, and generate still never does. I'm also dropping the madvise hint in FreeSlots, plus its sys/mman.h include, so slots come from plain calloc.

One simpler option would be to keep the madvise and skip only the restart. I'm not doing that, because the hint would still put the slot arrays on large pages. Does anything else depend on MADV_HUGEPAGE? That still needs a look. A test should pin down that a consensus run with a small or large input doesn't restart, while a non-consensus input at or above the threshold still does.